When the store named by MAILFERRY_HIVE cannot be used, ferryreg should say why. A missing store, a file that is not a store, a directory and a read-only file each need their own plain message, of the form "the store <path> …", and exit status 1. That keeps them apart from bad command lines, which exit with 2. A read-only command such as `query` must also never create a store that is not there, not even its parent folder. A mistyped path should not leave a fresh empty store behind, and a stray text file should never be overwritten.

The program tests already check that bad command lines exit with 2 and help exits with 0. Nothing yet pins down what happens when the store itself is the problem. I suspect the store-opening path either reports one generic failure or, for a missing file, quietly creates it and its directories even for `query`. I need to check how the opener reports errors and whether a query opens with create rights. Either way the user cannot tell a typo from a wrong file or a permissions issue.

The fix is for the opener to tell the causes apart and for ferryreg to map each to its own line: " does not exist", " is not a store file", " is a directory", " is read-only". Each follows "the store " and the path, and each exits with 1. The other route would be to pass the underlying system error text through. But that gives nothing useful for a file that opens fine and simply is not a store, and its wording varies. So I'd rather have a fixed set of messages the tests can match.

I'll write one table-driven test so the four cases stay side by side. Each case sets MAILFERRY_HIVE, runs ferryreg, and expects exit status 1 and the matching message in standard error. The missing case points into a folder that does not exist and runs `query`. Afterwards that folder must still not exist, which proves nothing was created. The text file holds a line long enough that a mere size check cannot reject it. The file must read back exactly as written, so a failed `add` does not damage it. A folder named like a store covers the directory case.

For the read-only case I copy a real store made by a successful `add` and leave it readable only by its owner. The opener then sees a valid store that cannot be written. The superuser can write that file regardless of its permissions, so the case only applies when geteuid() is not 0; running the tests as root would otherwise fail for the wrong reason. That needs unistd.h in the test.